Positioned writes to an image file are done by a hand-written pwrite loop inside ImageFileSink::WriteAt. Meanwhile sequential writes already go through a shared helper that retries after interruptions and short writes. Any other caller that needs a positioned write would have to copy that loop. Make a complete write at a given offset available as a shared helper next to the sequential one. It must report errors the same way.

Today WriteWhole in the header writes all bytes at the current file position. It retries on EINTR, keeps going after short writes, and returns 0 or an errno, with ENOSPC for a write that took nothing. ImageFileSink::WriteAt has its own pwrite loop that follows the same rules and stores the error in m_error. I want an offset variant declared beside WriteWhole with the same contract. It uses pwrite so the file position is left alone. WriteAt then becomes an assignment of its result to m_error, and it returns true only when that is 0. That keeps WriteAt's behaviour, including ENOSPC on a zero-byte write and the errno on failure. The variant needs no `written` out-parameter, because WriteAt never reported partial progress. While in the header I also move the FreeBytesAt comment back above the function it describes. Right now it sits on top of WriteWhole.

Edge cases: a size of 0 returns 0 at once. After a short write the offset must advance together with the data pointer. A test should pin down a write at a nonzero offset that leaves the file position unchanged. It should also check that a failing descriptor puts its errno into m_error.